The default report templates only show a company logo when a logo source has been registered explicitly. With no source registered, reports print only the built-in picture, even though the application can supply the company logo itself. Reports should use that company logo by default, and keep the built-in picture whenever loading a logo fails.

Today `CarregaLogotipo` returns early when `fonteLogotipo()` is empty, so an unconfigured report never tries to get a logo. I want the empty case to fall back to `LogotipoEmpresa()` from `services/U_MORVO.h`. A registered source keeps priority, so tests and callers that inject their own source behave as before. The guards stay as they are: the visible check, the `tag` used as a once-only flag, the null-image check, and the catch-all that leaves the built-in picture in place. A throwing or missing company logo therefore still degrades gracefully.

I also wrap the file in `namespace framework`. That means the call to the global service has to be written as `::LogotipoEmpresa()` so it is not looked up inside the new namespace. Code outside, such as the listing test, then needs `using namespace framework;`. The "no logo" test case now runs the default path with no database. It should check that the built-in picture survives in that case, and that a throwing source still leaves the picture unchanged.